The test helper that builds zip archives in memory takes a boolean named after zlib's `deflate` function. Inside its body that name hides the library function, which causes trouble when compressing. The helper should build stored and deflated members exactly as it does now, without that clash.

`Member` appends one local-file entry to a byte vector. When its flag is set, it runs the data through raw deflate: `deflateInit2` at level 9 with negative `MAX_WBITS`, then `deflateBound` to size the buffer. It then writes method 8 instead of 0 in the header. The flag is called `deflate`, so inside the function that name refers to the bool and not to zlib's `deflate()`. The compression step between `deflateBound` and the header probably needs to call that function. With the parameter in scope, that call either does not compile or needs a qualified name or a shadowing warning suppressed.

The cleanest fix is to give the flag a name that cannot collide, rather than writing `::deflate` at the call site. I will use "compressed", which also says what the caller gets. The ternary that picks method 8 or 0 is the only other use in the header code. Callers pass the flag by position, so they should not need to change, though a quick search for named-argument comments is worthwhile. Tests that read back both stored and deflated members already exercise this helper. They should keep passing with the archive bytes unchanged.